The memory report prints one line per library, but its columns drift out of line when a library name is longer than the space left for it. Rows should line up, for libraries that load and for those that fail, so the numbers are easy to compare.

In `measure`, both output lines pad `library.name` with `%-24s`. One is the "cannot load" line and the other is the "host bytes" summary. `%-24s` only pads and never truncates. So a name longer than 24 characters pushes everything after it to the right, and that row's figures no longer sit under the others. Probably some library names now exceed that width. I will widen the field to 36 in both calls. Keeping the two calls at the same width matters, because a failed load should still line up with the measured rows.

Another option is to size the column from the longest name. But `measure` sees one `LibraryInfo` at a time, so it would need the whole list passed in for a gain that is purely cosmetic. A fixed, roomier width is enough. A name over 36 characters will still spill over, but nothing breaks. No arguments or reported values change, only the padding. Checking this means reading a report by eye rather than writing a test.